Tests that fake how audio metadata is read do it by swapping the reader on the process-wide load queue. The fake then has to be put back in TearDown or in a scope guard, and it leaks into every other test if a test fails or forgets to do that. Concurrency limits get patched in the same global way. Each store should be able to use its own load queue, with its own reading and its own permit count, so a test can fake loading without touching shared state. Production code should keep using the application's shared queue.

Right now AudioMetadataLoadQueue exists only as a singleton reached through shared(). The metadata loading tests call setReaderForTesting from SetUp, passing a lambda that gates some files on a semaphore and makes up tags, bitrate, format and artwork. They call setReaderForTesting({}) again in TearDown. The import test that needs real tags also clears the reader by hand. The same setup appears in the duplicate search tests, the tag writing tests and the queue's own tests, and the queue tests additionally change the concurrency limit and restore it afterwards. Every one of these depends on a teardown running and on no other test touching the singleton in between. The reader is also a mutable field on an object that pool threads read from.

The clean fix is for the queue to be constructible, taking a Reader and a concurrency limit. An empty reader means the real AudioMetadataLoader::read. shared() stays as the application's instance, using the default reader and one permit per core, never fewer than kMinimumConcurrency. The store then gets its queue through the services struct as a `loads` pointer, where null means the shared one. This replaces the test-only setters with ordinary dependency injection. I could have kept the setters and added RAII guards around them, but that still mutates global state that pool threads read.

In this fixture I move the fake reading into a member function `read` and give the fixture an AudioMetadataLoadQueue member. The member's lambda forwards to `read`, and SetUp points m_services.loads at it. The queue has real permits, so batching and gating behave exactly as before. Lifetime is the edge case to watch. The queue is declared after m_mutex, m_gated and m_gate, so it is destroyed before them. The store comes from the fixture base, which is probably torn down after these members are destroyed, so I still need to check that no load outlives the queue. The tag writing test makes this explicit: it drops the store and processes events before its stack-local queue goes away. The import test that wants genuine file reading now just sets m_services.loads to nullptr to fall back to the application's queue, and no longer needs the reader-clearing call.

Other changes follow from this. The queue header gets the constructor and deleted copy operations, and shared() and defaultConcurrencyLimit() are public statics. The setters go away. The duplicate search fixture keeps a replaceable m_reader behind its own queue, and the queue tests build a fresh queue with two permits per test. The store's metadata loading has to use the injected queue when one is set, which I still need to check.

The existing tests should pin down the same behaviour as before. Results are applied in batches of fifty, gated loads are held back, artwork is accepted or rejected, and imported files show their real tags when they go through the shared queue. None of them should need any teardown on the shared queue any more.